Several lines in the Quantum test encoder run past the column limit the rest of the codebase follows. These are the hash `key` lambda, the match-chain `for` header, the `kLengthBase` table in `Match`, the loop in `Raw`, and the `QuantumCabinet` signature. The same kind of overlong lines shows up in the sibling LH, LZX, Zoo and decoder helpers. The long lines make review diffs harder to read, and they break from the formatter's output, so every formatter run touches them again. I want the file wrapped to the project's line length with no change in behaviour. The encoder must keep producing byte-identical frames and cabinets.

The Quantum encoder holds a handful of statements that were written on one line each and now go well past the project's column limit. The worst is the `key` lambda that hashes three bytes into a 16-bit bucket. Others are the `for` header that walks `chain` with up to 32 tries, and the 27-entry `kLengthBase` initializer in `Match`. The single-line `for` in `Raw` that pushes bits at `16 + shifts_` is also too long, as is the three-parameter `QuantumCabinet` declaration. The same pattern turns up in the other test-encoder and decoder files being reformatted alongside this one, so the work here is to bring this file in line with them.

Nothing is functionally wrong. The only problem is layout. Lines that are too long get rewrapped by the formatter on every run, and that adds noise to unrelated diffs. I could hand-tune each break, but that would drift from what the formatter produces and get undone later. So I take the formatter's style. Lambda bodies go onto their own lines. The `for` header splits after the condition, with the increment clause aligned under the init statement. The one-statement loop body in `Raw` moves to the next line without braces. The `QuantumCabinet` parameters wrap with `windowBits` aligned under the first parameter.

The lookup table needs the most care. `kLengthBase` currently sits on two rows of 14 and 13 values. Reflowed, it becomes three rows of nine, with the columns padded to a common width. I have to check that all 27 values stay in the same order: 0 through 6, then 8, 10, 12, 14, 18, 22, 26, 30, 38, 46, 54, 62, 78, 94, 110, 126, 158, 190, 222, 254. A dropped or swapped entry would silently change which length slot a match encodes to. `kLengthExtra` already fits, so I leave it as it is.

The hash expression, the bound of 32 tries, the `off > window` break, the `(value >> i) & 1` bit extraction and the `16 + shifts_` position all have to come through character-for-character apart from whitespace. The statements should still parse the same way. The unbraced loop body in `Raw` stays a single statement, so the bit order is unchanged.

Since the output bytes must not change, the existing Quantum round-trip tests are the real check. Frames from the encoder should still decode to the original data, and a cabinet built by `QuantumCabinet` should still unpack. Building the project and confirming that the formatter reports no further changes for this file settles the layout side.